When a data file entry in the configuration points at a device instead of a real file, the run can hang. With /dev/zero as the sequences file, the reader gets an endless run of NUL lines and the analysis never finishes. A pipe as a data file can also leave the run waiting. Only plain files should count as data files. Anything else should be refused with the usual "Data File <...> Open Error!" message, the same as a file that cannot be opened.

Today `InputStream::Open` opens any path with `fopen` in "rb" mode. The only extra check is one for folders: a folder opens but cannot be read, so it looks at `Available` and `ferror`. A character device therefore opens fine. The old regression test only used /dev/zero as the tags and rules files. Those readers stop early and report "Invalid TagSet_File format!" and "Invalid Rules_File format!", so that run completed. The sequences file has no such early stop. An endless stream of NUL lines keeps it busy forever, so reading "only as far as needed" does not cover every data file.

I'll reject anything that isn't a regular file at open time. I'll use `fstat` on the descriptor already opened rather than `stat` on the path, so the check applies to the very file the stream will read, and I'll require `S_ISREG`. This also catches folders before the read probe, as well as /dev/null and pipes. One caveat: `fopen` on a FIFO with no writer probably blocks before the check can run. The new test has to hold a writer end open (O_RDWR | O_NONBLOCK) so it doesn't hang.

The run-level test changes with this. /dev/zero as the sequences file must now end with `RunEnd::OpenFailed` and the single message "Data File <sequences.txt> Open Error!". /dev/zero as the tags file gives "Data File <tags.txt> Open Error!". The stream test that read 99 NUL bytes from /dev/zero no longer holds, so I'll replace it with one asserting that /dev/zero, /dev/null, /tmp and a FIFO all return nullptr.